When an ingress TUN device is deleted from outside while its pair still holds a writer queue, every later datagram for that endpoint fails to be written. Today that failure probably goes down the wrong path: it may be counted as a packet handed to the system, and it may not be reported with the paced, counted wording already used when no writer queue can be opened. We want each failed write counted as a drop and reported at most about once a second, with the exact count, so that a flood cannot drown the log and operators can still see the losses.

Today TunInterface::writePacket asks writerQueue() for a descriptor and returns quietly only when none can be opened. That path is already paced: writeDrops_ counts the misses and a line saying "No writer queue for <device> (...): N datagrams dropped since the last such line" comes out at most once a second. Once a queue is open, though, the write itself can still fail. A TUN device takes a write whole or refuses it, and it returns EBADFD once its device is gone. I need to check exactly what a refused write leads to now. The likely outcome is that it still bumps pktsOut, or that it escapes as an error that the receiver reports as "UDP packet dispatch function failed", once per datagram.

The fix is to treat a refused write the way a missing queue is already treated. I don't want a new throttling scheme. I'll pull the pacing into a small helper, dropped(), which bumps pktsDropped and asks a PacedReport whether a line is due. A second helper, reportDrops(), formats the line, so both failure paths use the same wording. The write failure gets its own PacedReport and the text "Write into <device> failed (<reason>)". pktsOut should grow only for writes the device actually accepted.

The pacing has a subtle point. The first drop reports at once and later ones are held back until a second has passed. Anything dropped in the final second stays unreported until another datagram arrives. A test therefore has to send one more datagram after that second is over to flush the count. That count has to cover every drop since the previous line, including the one that triggers it, or the totals won't add up.

The test builds a pair and waits until pktsOut reads 1, which proves the first datagram opened a writer queue. It then deletes the ingress with ip link del and sends 200 datagrams, pausing a millisecond after every ten, all while capturing stderr. A busy machine's socket drops some datagrams, so I can't compare against 200. Instead I watch the receiver's pktsIn until every datagram arrives or none has arrived for half a second, and I compare against how many actually reached it. After that the test sleeps until at least a second (and 100 ms) past the start, sends one more datagram, and waits for pktsIn to take it.

The test then checks four things. pktsOut must still be 1. The number of lines matching the full wording must be at least 2, and at most the elapsed seconds rounded up plus 2. The counts parsed from those lines must sum exactly to the datagrams that reached the receiver. No "UDP packet dispatch function failed" line may appear. Matching the line with a regex through countMatches pins the wording, though `datagrams?` accepts "datagram" or "datagrams" with any count. The test also prints what it saw, so a failure on a slow machine is easier to read.

The test needs <algorithm> for std::max on durations and the textmatch header for countMatches. The writerQueue path keeps its own wording and now goes through the shared helpers, so its existing tests should still pass, but they need a run to confirm it. pktsDropped now counts both kinds of drop, so any place that reads it should be checked against that meaning.